The layout sources are formatted inconsistently. In the screen layout file, pointers and references bind to the name, as in "Dialogue &d" and "void *entry". Some long argument lists and string literals are also wrapped in ways the project's formatter would not produce. The report layout file, the shared C header and the dialogue header have the same drift. I want all of them to match the project's current formatting style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

The screen layout code works, but its declarations use the older style where the asterisk or ampersand sits against the identifier. Examples are Screen returning "Dialogue &", Entry returning "LAYOUT_FIELD_ENTRY &", PostEvent taking "void *entry" and "void *start", and the long extern "C" signature of P3111_DesignDialogue. The formatter configuration the project now uses attaches the pointer and reference markers to the type. Every time someone runs the formatter over a file they touch, it rewrites all of these lines and buries the real edit. The fix is to reformat the whole file in one pass, with nothing else in it.

The main work is mechanical. Every declaration of a local reference or pointer, parameter and return type moves the marker to the left: the repeated "Dialogue& d = Screen();", "FFC_CHECK_STATE& st", "DLG_START_INFO& s", "LAYOUT_FORMAT_SLOT& slot", and the casts to "FFC_PROCESS_DEFINITION*" and "FFC_FUNCTION_DEFINITION*". One spot I leave alone is "SSQL_SQLDA *ca = nullptr, *da = nullptr;" in ActionBarLines. With two declarators on one line, the formatter keeps the marker on each name, and that is also the only reading that is not misleading.

Some wrapping changes come along with it. In FillStartInfo the formatter no longer packs the eight-element arguments array and puts one initializer per line instead. The SSQL_DeclareExt call in ActionBarLines gets its format string moved to its own argument line, with the continuation literal aligned under it. The continuation "process = checker::Trim(...)" in the multi-variable std::string declaration gets the indentation the formatter gives it, aligned under "language". That looks odd, but I accept the tool's output rather than hand-tuning it, because hand-tuning would come back as soon as someone reformats.

I am choosing to take the formatter's output as-is rather than split declarations or rewrite code to look nicer. Any restructuring, even splitting the multi-variable declaration, would mix a semantic-looking edit into a pure style change and make review harder. Keeping the result byte-for-byte what the tool produces means anyone can run it again and get no diff.

This should not stay limited to one file. The report layout file has the same patterns in Rpt, Item, HeadOrFoot, PostEvent, SetSlot and its own nine-element FillStartInfo array, so it gets the same treatment. The shared C header declares P3111_DesignDialogue and P3116_DesignReport and the DLG_DESIGN_EVENT and RPT_DESIGN_EVENT structs, which currently use column-aligned "void    *pEntry" members. The dialogue header has DLG_START_INFO and the Dialogue struct with aligned trailing comments. Those need reformatting too so the declarations and definitions read alike. Reformatting the header should not alter the extern "C" block, the struct member order or the callback typedef's parameter list. The only difference for those is whitespace, so the ABI the editor callback relies on stays the same.

For verification, the honest check is that nothing compiles differently. The test suite for layout design should pass unchanged: event codes posted through PostEvent, the start info copied into apArguments, and messages issued through IssueFinding should all behave as before. A second check is that running the formatter again over these files is a no-op. That pins down that the committed text is the formatter's fixed point and not an approximation of it.